Restoring the saved account session at startup blocks the main thread while the secret store answers. With a slow or unresponsive keyring on Linux, the app freezes until the read returns. The restore should run without holding the main thread. Until it finishes, the app should be able to tell that a signed-out state may still become signed-in, so the welcome/popover flow does not decide too early.

Anything the user does in the meantime has to count. A sign-in, a sign-out or a failed sign-in made while the store is still being asked must not be overwritten by a session read afterwards.

Right now the constructor calls restoreSession synchronously. It calls loadSessionFromKeychain(true), which calls m_vault.read directly. If that finds nothing, it tries the legacy store, saves what it finds into the current store, and applies it. A blocking read is fine for an in-memory vault, but SecretServiceVault talks to libsecret, and a keyring that is slow or never answers stalls the UI. The vault interface is turning read into a QCoro::Task that resumes on the main thread, answers at once when it can, and reads as none past a deadline. So loadSessionFromKeychain has to become a Task too, and so does restoreSession.

Once the restore suspends, the service exists in a window where it is signed out but may still sign in. Two things follow. First, callers need to know when that window closes, so I'm adding isRestoringSession(), backed by m_restoringSession, which starts as true. I'm also adding a sessionRestoreFinished() signal, emitted once at the end even when nothing was found. The app delegate's afterSessionRestore can then wait on that signal instead of reading isSignedIn too early. Second, the user can act during the window. I'll capture m_sessionKey when the restore starts and treat the restore as superseded if the key has changed or m_signInRunning is set. A superseded restore doesn't apply the session, and it doesn't copy a legacy session into the current store either, since that would overwrite newer state. I'm relying on signOut and sign-in bumping the session key; I still need to check that a failed sign-in does the same, or is caught by m_signInRunning while it runs.

Each co_await also needs a Lifetime watch, because the service may be destroyed while the vault is still answering. After each resume I return if the watch has ended, without touching members or emitting anything. Applying the session still happens before any request, and the account load still starts from the event loop, so the observable order stays the same.

The tests should hold reads in the in-memory vault. While held, the service should report restoring, be signed out, and have sent nothing. After the reads are answered, the signals should arrive as "signed in, 0 sent" and then "restored". A second test runs a sign-out and, separately, a sign-in, each during its own held read. After the reads are answered, the test checks that the user's action stands. The SecretServiceVault tests need to await the read tasks.